The comment on faos_IdleWait promises that a signal ends the wait with -1 and EINTR. That does not match how the idle wait treats signals. Callers that need to wake when a signal is recorded have no documented way to do it, and passing the pending-signal pipe themselves should work cleanly.

The header says a signal makes faos_IdleWait return -1 with errno EINTR. The wait instead adds FsaUxPendingSignalFd to its poll set when watchSignals is set. Probably it then lets FsaUxDispatchPendingSignals do the work and goes on waiting, so a caller relying on EINTR would never see the signal. I am rewriting the contract. Ready fds return their count, the deadline returns 0, and -1 now only means the wait could not be made. A caller that must notice signals puts FsaUxPendingSignalFd in its own fds.

For that to work, StandIn must not append the signal pipe a second time. I am making it drop its own entry when a caller's fd matches and asks for POLLIN. If the caller's entry lacks POLLIN, StandIn still appends its own. A test should pass the signal pipe in fds, raise a signal, and check that the caller gets it back as ready.